When the blitter writes a word with odd increments, the word can sit on the last byte of RAM. Today the write runs past the end of RAM into memory behind the buffer. Instead, only the in-range byte should land. The byte past RAM should be dropped like any other write outside RAM, with no bus error.

Today write_word looks up the bank once, at the word's first address. It skips the ROM bank and CART_Bank, and otherwise calls the bank's putW with the masked address. A word at an odd address that ends a bank is really two bytes, and each byte belongs to its own bank. For the last RAM bank, putW writes the second byte past the RAM buffer and clobbers the bytes that follow it. Clamping inside putW would change every bank's code. A better fix is to check up front with MMU_CrossesBank(addr, 2). When the word crosses, I split it into two putB calls, high byte first, and route each byte through MMU_BankOf for its own address. This keeps the common path a single putW behind an unlikely branch. The cold split path lives in a separate function.

The rule for which banks ignore writes is needed in both places, so I move it into a small helper instead of copying the comparison. The test should write a word at the last byte of RAM with op 15. It should expect the first byte set to 0xff. It should check that the guard word past MMU_RamSize is unchanged and that MMU_BusErrorCount stays 0. Whether the I/O page's putB drops the stray byte quietly is worth a look.